Compressing needs every input kind to push a byte back. When a run of equal bytes ends, the block builder returns the byte that ended it to the input. If that fails, compression aborts with "getRLEpair: putback failed". So each input type has to implement putback. The file input relies on ungetc. The memory input keeps an extra start pointer and checks the previous byte just for this. Inputs should only need to supply bytes one at a time and report errors. Compression should have no putback failure to hit, and its output should stay the same.

Today `FillBlock` reads a byte and then keeps reading while the next one matches, to count the run. The first byte that differs belongs to the next run, and possibly the next block. It is handed back with `in.Unget(d)` unless it is EOF, and a failed unget ends in `Fail`. That makes `Unget` part of the contract for every `In`. `FileInput` forwards it to `std::ungetc`. `MemoryInput` only steps back if the previous byte equals `c`, so it carries a `begin_` pointer for that alone. The pushback is only ever one byte deep, so the input itself does not need to provide it.

I will wrap the input in a small reader that can hold one byte. `Get` returns the held byte if there is one, and otherwise reads from the real input. `Hold` stores the byte that ended the run. The "nothing held" marker has to differ from EOF, which is -1, so I use -2. That lets EOF itself be held: the next `Get` then returns EOF without another call into the input. I stay with this one-byte wrapper rather than making each input support pushback, because only this caller needs it. Once it lands, `Unget` can leave both input classes, and `begin_` can leave `MemoryInput`.

The main trap is lifetime. The held byte often ends a block because the block hit its limit, and it must start the next block. So the wrapper has to outlive the block loop. In `Compress` I create it once before the `while (!last)` loop and pass it to every `FillBlock`. `buildBlocks` needs the same: one wrapper beside its `MemoryInput`, outside the loop. If a wrapper were built per call inside `FillBlock`, the held byte would be silently lost at each block boundary.

Tests should pin down that the output stays the same. The key case is a run that ends exactly where a block fills, where the byte that ends the run must open the next block. `buildBlocks` can check this directly. I also want round trips for empty input, a single byte, input that ends in the middle of a run, and long single-byte input spanning several blocks.